Several edits on the preference pages accept input they shouldn't. A postal code typed in lower case stays lower case on screen and is only capitalised when saved. A digit typed first into a postal code is moved on to a later place, leaving the first letter blank. Phone, fax and number fields rely on rules wired up one by one in the page code, so they drift apart. I want each kind of field (postal code, area-code phone, digits-only number, length-limited text) to enforce its own rule as the user types or pastes, and to show postal codes in capitals as typed.

Today CMaskEdit turns our mask ("#" digit, "A" letter, "?" either) into a Qt input mask and stops there. Two things follow. Qt's masking lets a character that doesn't fit the current place skip ahead to the next place that takes it. So "12k2p" in a postal code doesn't refuse the digits; it drops them into digit places and leaves the letters blank. Upper case isn't part of the edit at all: DDX_MaskedText takes an `upper` flag and calls MakeUpper on save, so the screen shows "k2p 1x9" while the stored value is capitalised.

For capitals I'll use Qt's own ">" prefix in the input mask, enabled by a protected SetUpperCase on CMaskEdit. Setting a new input mask clears the text, so SetUpperCase reads GetData, re-applies SetMask and puts the data back. The `upper` parameter and the MakeUpper call in DDX_MaskedText then go away, because the text is already capitalised.

For the skipping problem, I'll override keyPressEvent rather than write a QValidator for the mask. A validator sees the whole string after Qt has already shifted the character, so it can't tell "skipped" from "placed". The override takes a single printable character with no Ctrl modifier, which keeps shortcuts like copy and paste working. It finds the place that character would land in with NextMaskPlace, starting from the selection start if there is a selection and otherwise from the cursor. It refuses the key if there is no place left, if the character is not ASCII, or if FitsMaskPlace says it doesn't belong there. An empty mask passes everything through. Typing "(" or "-" into a phone mask is refused too, which is fine because the mask's separators are already shown. These helpers sit in the plain utility code next to ParseDateText so they can be tested without widgets.

Rather than configuring generic edits in the page code, I'll add small subclasses. CPostcodeEdit uses "A#A #A#" in upper case. CAreaCodePhoneEdit uses "(###)-#######". CNumberEdit has a validator built on IsDigitsWithin plus a max length, with 0 meaning no digit limit and a max length of 32767. CMaxLengthEdit simply limits length. The page builds them through an EditOf template, which replaces the regular-expression validator setup. The T1013 phone and fax fields become area-code phone edits, and the business number becomes a number edit. Text set by the program skips the digit check, and the header comment says so.

The test should check that each control is the expected class. It should also pin down the typed-versus-shown results: "k2p1x9" shows "K2P 1X9", "12k2p" shows "K2P ", "(416) 555-0001" typed into the fax shows "(416)-5550001", and " -1.5e3" in the business number leaves "153". The existing limit cases for the 9-digit number and the 5- and 7-character IDs should still pass.